The save writers for the belt and the other game blocks take only a start position. They write their fixed or computed number of bytes without knowing where the buffer ends, so an undersized buffer gets overrun. Each writer should be told the buffer's end and should refuse, returning null, when its block does not fit.

Today CPieceBelt::Save checks only that pPos is non-null. It then writes a header of kBeltHeaderWords words and the rest of its block, which runs to GetSaveSize() bytes. Nothing stops it from running past the end of the buffer. The loaders already take a pEnd and stop at it, so the writers should match. I'll give Save a const BYTE* pEnd. The null test then becomes one room test against GetSaveSize(), using a shared helper in RezFormat. The helper rejects a null start, a null end, and an end before the start, so the earlier null case is still covered. Checking the whole size up front is simpler than checking each word, because the belt's size is known before anything is written.

The same signature change has to reach every block writer: the next piece, powerups, city, progress, the train manager, vehicles and the grid car. Each caller also has to pass its end along, as CTrainMgr does for its vehicles. The headers and their comments need updating too. Tests should cover three buffers: one exactly GetSaveSize() bytes long, which must succeed; one a byte short, which must return null; and a null pEnd.